The game-over view tests compute where centred pop-up text starts with their own copy of the arithmetic, and several other screen tests carry the same formula in slightly different spellings. Checking a centred line of large text should be a single shared check that every screen test uses. The game-over tests also recreate how a game ends by poking state directly, although the end-to-end tests now reach each ending through real play. These tests should cover only what the view itself does, in one scenario that still checks everything the two current ones check.

Right now the game-over test file defines a local CentredX that takes 1024, subtracts the line length times 16 and halves the result. ExpectWinnerShown calls TextShown with that x, a y offset from 296, and kLargeFont for each of the three lines: "GAME OVER", the winner's name and "IS VICTORIOUS". The hand-over, computer-turn and human-turn view tests each spell out the same formula, and the shared GameTest helper does too. The fixture base now has CentredShown, which takes a line and a y and uses a CentredX that lives in the shared looking-at-the-window header. So I delete the local CentredX and write ExpectWinnerShown as three CentredShown calls. If I kept the local function it would clash with, or shadow, the inline CentredX that now comes in through the fixture's includes, so it has to go regardless.

The larger point is test scope. AfterAConquestTheConquerorWinsAndTheWholeMapIsShown builds a conquest by setting lifeState to kDead and a score by hand. The end-to-end game-over tests now play a real conquest, including the seat's units disappearing and the explosion sound, so reaching the end here adds little. What this file alone can check is the view: no fog, the mini-map, scrolling, ignored map clicks, and the OK button. I could keep both tests and only swap in the helper, but then two tests would set up almost the same board to look at one view. I merge them into one turn-limit scenario, TheWholeMapIsShownFromWhereSeatZeroLastLookedAndScrolls, and add a comment pointing to the end-to-end tests for how each ending is reached.

The merged setup has to keep every assertion meaningful. Seat 0's saved view is (5, 7), so I put the enemy standard unit at (6, 9). That puts it one tile right and two down on screen, at (64, 128), so I can check that its picture is mostly shown and that its "10" label is drawn. On the mini-map, at three pixels per tile, its red dot is at left + 18, top + 27. I also need a seat-0 unit that would normally get ready marks, and (7, 9) lands at screen (128, 128). The attack and move marks must then be absent at +10/+50 and +44/+50 from that tile. Clicking that same tile checks that map clicks do nothing. A click on an empty tile would prove much less, because nothing could have been selected in the first place.

To keep the old conquest test's final checks worth something, I set currentPlayer to 1 before the view runs. Expecting it to be 0 afterwards then shows that the view really resets it, where before it could simply have stayed at 0. The fogOfWar expectation stays, and the final OK click becomes the right click (button 2), which keeps the check that a right click acts like a left one. The mini Rect is declared once, before the first Then, because both the lambda and the later minimap click use it.

The other screen tests switch to CentredShown in the same way. Their own ReadText and ifstream copies give way to the shared ReadFile, and GameTest's centred lambda uses CentredX. I should look for any remaining hand-written centring formula once this is done.

What the merged test must pin down is this: the winner's three lines are centred, CANCEL is hidden, the view opens at seat 0's scroll with its frame on the mini-map, the enemy unit is visible on both the map and the mini-map, no ready marks appear, the panel pixel at (1000, 600) is black, map clicks select nothing, minimap clicks scroll, and after OK the function returns 110 with currentPlayer 0 and fog off.